When the test harness asks for it, the door should record what it sends to the caller, so tests can compare what it drew with what actually went down the line. Today nothing in the start-up turns that recording on. It matters because otherwise screen-drawing bugs on the caller's side cannot be seen.

The caller's viewer used to be a file-local global in the writer. It now lives in DoorRun and is reached through TheLineViewer(). That viewer can take a stream log, which the fake test line already uses to collect whole encoded changes. In a real run, nothing ever attaches a log. I want start-up to attach one when the environment asks for it. I'll put that in a small helper called first thing in BeginStartUp, before the console is cleared, so the log covers everything the caller sees.

OpenCallerStreamLogFromEnvironment probably returns null when the harness hasn't asked. In that case nothing is attached. The log has to outlive the whole run, because the viewer only holds a raw pointer. Until the log's ownership moves into the run's state, I'm keeping it in a function-local static unique_ptr. If start-up runs twice, the log is opened only once and then reattached. A reset of the run probably drops that pointer, which is why I reattach on each start-up.

ShutDown now calls Finish before the line is closed. That is probably where the log gets its last writes. A test should pin down that with no request in the environment, no log is attached and the output is unchanged.